The envelope mutation test sends a series of damaged answers, one row after another, into the same container. When an import is refused, the test only checks that the certificate was not installed. But a provider can take the delivered key before refusing. That key then sits in the container without a certificate, in place of the temporary key, and every later row runs against the wrong key, so its result means little. I want the test to notice when this happens, report which refused rows did it, and carry on with a container that still holds its temporary key. It should also log each row's outcome.

Today the fixture prepares a container, performs the signing import, and returns success. The test then walks the rows, applying each damage and sending the answer. It counts error codes into `answers`. For a refusal it confirms through `CertificateCarried` that the certificate's thumbprint is not present. Nothing checks the key. The rows assume the exchange key is still the temporary key generated for the request. If a refused row left the delivered key in that slot, the next rows are measured against a different key, and their verdicts, especially the ones expecting `kImportRefused` for a wrong or cut certificate, become hard to trust.

To see which key is there, I ask the inspector to sign with the container's exchange key (spec 1) over a single byte. I use sm3 for SM2 shapes and sha1 otherwise, and read `publicKeyInfo` from its JSON output. I wrap that in a helper that fills a string. Right after the signing import succeeds I capture a baseline, `m_temporaryKeyInfo`, so that whatever path builds a fresh container records its own baseline. `NewContainer` probably goes through that path, but I should confirm it does. After every refused row I take the key info again and compare. If it differs, I note the row index and label in a `replaced` list, print a line, and call `ASSERT_TRUE(NewContainer())` so the following rows start clean.

Another option would be a fresh container for every row, which avoids the question entirely. But it is slower, and it hides what I actually want to learn: which damages make the provider adopt the key and then refuse. Failing the test outright on a replaced key is also wrong for now. It is an observation to record, so it goes into the tally string alongside the error-code counts, and into `RecordProperty`.

Some edge cases. If the inspector itself fails, I set the info to a message built from its output rather than leaving it empty. That text will not match the baseline, so the row is treated as having replaced the key and a new container is made. That is conservative, and the printed message shows why. If the inspector call can't run at all, the helper returns a failure, and the `EXPECT_TRUE` reports it. Successful imports (error code 0) are not rechecked, because there the key is supposed to change along with the certificate. The per-row print, giving label, row, damage description and error code, makes the tally traceable back to specific rows.

The test should pin down a few things. Refused rows still install no certificate. The certificate-damage rows still answer `kImportRefused` even when they follow a row that swapped the key, since they now run on a fresh container. And the final tally lists exactly the refused rows after which the exchange key no longer matched the temporary key's public key info.